Settings saving and the settings-file path assume narrow strings are native paths. On Windows, a program or settings path with non-ASCII characters gets mangled, so the settings folder or the .ini name can come out wrong. Paths must survive as UTF-8 on every platform.

Today save_settings builds a std::filesystem::path straight from the std::string to find the parent folder for create_directories. settings_path_for does the same, then calls .string() after replace_extension(".ini"). On POSIX the narrow string is already UTF-8, so that works. On Windows the path constructor and .string() go through the active code page instead of UTF-8. A name with characters outside that code page comes out wrong, or .string() may throw. I will route both conversions through the project's platform UTF-8 path helpers, path_from_utf8 and utf8_from_path, rather than using u8path and u8string. Those two are deprecated or change return type between C++17 and C++20, and the helpers keep the conversion in one place that other files use too.

file.save(path) still takes the UTF-8 string. Whether its write path converts correctly probably needs a look, though the shell's atomic-file code seems to be getting the same treatment. A test should save settings under a folder with non-ASCII characters that does not exist yet. It should check that the folder is created and the file is written there. It should also check that settings_path_for keeps a non-ASCII stem and only swaps the extension to .ini.